The JSON builder's scratch stacks and the tree-release work list are declared through the public list aliases `TJSONPairList` and `TJSONValueList`. Those are part of the object and array API, so they cannot be reshaped or dropped without also touching parser internals. The internal buffers should be plain vectors that do not depend on them. String values should also be built without first converting the lexem's text into a separate copy.

`TMemberList` and `TElementList` hold a reference to the builder's stack, typed as `TJSONPairList&` and `TJSONValueList&`. `TTreeWalk::TakeMembers` and `Release` use a `TJSONValueList` as their work list. These buffers only need push, pop, size and indexing from a base offset, which is vector behaviour. Tying them to the public aliases probably means any change to those aliases, such as becoming a different container or going away, ripples into the parser and the destructor walk. I am spelling the types out as `std::vector<IJSONPair>` and `std::vector<IJSONAncestor>`. The builder's own member stacks must be declared the same way so the references still bind; that needs a look. `TakeMembers` still reads `TJSONObject::FData` through `IJSONPair&`, and I still need to confirm that holds whatever the alias becomes.

In `ReadString`, `MakeRef<TJSONString>(lex.TextAs())` materialises the text before constructing the node. Passing `lex` directly lets `TJSONString` take the text however suits it. This needs a constructor accepting the lexem, which I have to check exists or add. Tests should cover strings with escapes and empty strings. They should also cover nested arrays and objects, including abandoned ones where `TMemberList` trims the stack, and freeing deep trees through `Release`.